When `tolan frames` decodes a JPEG image that the decoder finds odd, for example a stream cut short or an unexpected marker, the warnings are silently dropped. They should be printed to stderr so the user knows something was off, even though the frames decoded.

In runFrames, once the image decodes, the tool writes info.txt and the frames and says nothing else. Any warnings the JPEG frame decoder returned were thrown away in the job lambda, because there was nowhere to keep them. That now changes elsewhere: the jobs collect warnings across threads, each text once, into the decoded frames, and from there into a `warnings` vector on the data set. The core deliberately never prints. So the command-line tool has to be the one to show them, and runFrames is the place, right after a successful decode and before writing info.txt.

Decoder messages may end in newlines. I'll trim trailing '\n' from each text and print it with a single newline of my own, so none of them leave blank lines. A string_view makes trimming cheap without copying. Printing goes to stderr, not into info.txt, so the output files stay unchanged. The viewer does the same through qWarning. A test should feed a truncated JPEG, check that the warning appears on stderr once with no blank line after it, and check that the exit status is still success.